When a user types a lower-case cell reference as the x value, such as e1, $e$12 or ex1, the substituted formula must keep it exactly as typed. The letters e and x in the reference must not be treated as the exponential's base or as the equation's x; otherwise the formula points at the wrong cell or breaks.

replaceEqtn turns a fitted equation into a formula by putting the user's reference in place of x. For the exponential kind it also writes the base letter e out as 2.71828182845904. The current tests cover $A$1, -2 and "B 2" (the space is dropped), all upper case or numeric. None checks a reference that itself contains e or x. If the base-letter replacement or the x replacement ever runs over text that already holds the reference, e1 would turn into the constant followed by 1, and ex1 would get its x replaced again. Substitution has to act on the equation's own tokens only, never on the inserted reference.

I am pinning this with three cases. The first is 1.2e0.5x with e1, where the leading coefficient becomes "1.2*". The second is e-2x with $e$12, which has no coefficient and keeps the absolute-reference dollar signs. The third is a polynomial with ex1, which holds both letters. Each expected string keeps the reference verbatim in every kind.